The scripted-controls unit test for swapped mouse buttons flips the real system "swap mouse buttons" setting in the middle of a test session. Other tests running in the same session can see that global change. The swap behaviour should be tested through the real mouse, where the setting is always restored afterward. The scripted test should cover only plain button-number-to-name mapping on an unswapped system.

Today `SwappedButtonsKeepMouse1Primary` calls `SwapMouseButton(TRUE)`, runs a frame so `ScriptedControls` picks up the setting, and checks that button 0 reports as MOUSE2 and button 1 as MOUSE1. It then restores the old value and checks MOUSE1 and MOUSE8. The swap is a session-wide system setting. While it is on, any other test sharing the session sees it, and if an assertion aborts early the restore never runs. I'll turn this into `MouseButtonsByNumber`: run one frame, assert `SM_SWAPBUTTON` is 0 so a leftover swap fails loudly instead of confusing things, then press buttons 0 through 7 and expect "MOUSE" followed by button+1. Streaming the button index into the failure message makes it clear which one broke. I'll leave a comment saying why the swap isn't covered here.

The swap coverage moves to the input test fixture and runs through the real mouse with xdotool. Clicking 1 should give one MOUSE2 frame and no MOUSE1 frame, clicking 3 the reverse, and after unswapping it goes back to normal. That test needs two frames after each toggle, because one frame reads the setting and the next frame uses it. The fixture's `TearDown` also calls `SwapMouseButton(FALSE)`, so a failing assertion can't leave the session swapped.